The class that counts the channel sums an export reads from a source picture is named `SelectionCount`. That name hides what it holds: a histogram of sums from which point counts for any threshold and polarity are derived. The name misleads readers, and the histogram widget, the levels and the column-run code all reuse it. The type, its pair struct and its maker should be named after the histogram they hold, everywhere they are used.

Today `SelectionCount` holds `SumCounts`, an array indexed by channel sum from 0 to 3 · 255. `points` answers how many points an export writes for a given polarity and threshold. `SelectionCounts` pairs the two numberings, and `selectionCounts` builds that pair in one pass. The threshold histogram widget, `histogramLevels`, `ColumnRuns` and `otsuThreshold` all take the raw `SumCounts`, so the data really is a histogram and "selection count" names only one of its uses. I am renaming the type to `SumHistogram`, the pair to `SumHistograms` and the maker to `sumHistograms`, and moving the header to match. Keeping the old name behind an alias would leave the misleading name in circulation, so I'm not doing that.

This is a pure rename with no behaviour change. Every include and every `SumCounts` qualifier has to follow: this test file's `byCounts` and `byHistogram`, `ThresholdHistogram`, `HistogramLevels`, `ColumnRuns` and the export tests. Other users still need a look. The existing tests, for example the check that `SumHistogram(picture, numbering).sumCounts()` equals the pass-built result, should pass unchanged.